The GUI test suites have grown many small test slots, and each one builds its own fixture: a link tab with a frame, panes and document. In the panes suite, one test covers the test button and find. A separate test covers how the link panes load and store. Both set up the same tab, and one of them shows the frame. The link pane checks should run as one story on a single shown tab, and the tests should still pin down the same behaviour. The stray blank line between each suite's header comment and its includes should also go.

Today PanesTest has two link-tab slots that overlap. LinkTestButtonAndFind builds a LinkTab and checks that the test button needs both a pattern and a page. A waiting message counts as no page, and a checksum beacon has no pattern to test. It then drives the find dialog. LinkPanesLoadAndStore builds a second LinkTab and shows its frame. It types into the pattern pane, checks that the text survives a PageFetch reload and that it is stored on the price when the selection moves to whole, and checks that the document is marked modified. It then does the same for the note, and finally runs "Make pattern" on a selected byte. Each slot pays for its own frame. The second one only differs in needing the frame shown so the panes lay out and load. The other suites are being folded the same way, graph and item dialogs included, so this one should match.

My plan is to merge them into one slot, LinkPanesAndTestButton, and show the frame at its start. The pattern-typing step goes right before the existing SetRawText and move to tab.whole that set up the checksum-beacon check. That Show(tab.whole) is already the selection move that stores the pattern, so I can assert GetPattern and IsModified right after it, before the beacon assertions, and avoid a second move. The note and Make pattern steps go at the end, after the find dialog, because they need no particular earlier state. Make pattern can use the source pointer the find section probably already holds, rather than going through tab.panes.source again.

I considered keeping the slots apart and sharing a fixture through initTestCase. That would couple state across slots in an order QtTest does not promise to be meaningful. A single slot makes the order explicit, and the sequence reads as one user session.

The catch is state carried over. The old store test started from a fresh tab whose pattern was "<b>{?}</b>", so typing "<i>{?}" at the end gave "<b>{?}</b><i>{?}". In the merged slot the pattern pane holds whatever the earlier test-button steps leave, which is "<" by then. So the expected text after the reload becomes "<<i>{?}", and GetPattern on the price must give the same string. I also drop the "without CR" wording from the comment. The assertion only compares the plain string, and I don't want the comment to promise more than the test checks. Showing the frame at the very start also changes the conditions for the early TestEnabled checks. I still need to confirm that loading panes on appearance does not enable the button or fill the pattern before those checks run.

For the note, the earlier find steps and Show calls have already moved the selection around. The note step sets its own starting point: it selects whole through kShowNote, types, then moves to price. So its assertions should hold as before: whole's description is "Any change", and the note pane is empty for price. Make pattern replaces the raw text and selects byte 13, the "7". It should still write a non-empty pattern and test it to "7", whatever pattern was there.

The test must still pin down every point both old slots did. The typed pattern survives PageFetch. It is stored on selection change and marks the document modified. The note follows the selection. Make pattern writes and tests at once. The button rules and find behaviour stay the same. Separately, I remove the blank line after the header comment here, as in the sibling test files.